xmrender plays every module with the show's own playback quirks. That is right for the show's tune but wrong for XM files in general. Files that rely on FastTracker 2 behaviour, such as speed 0, sample offsets with or without a note, arpeggio timing and pattern-loop rows, come out differently than in FastTracker 2. By default the tool should play, render and describe modules the way FastTracker 2 does. A `--rules tracker|show` option should still allow hearing a file exactly as the show would play it, with a clear error for any other value.

The player now keeps its playback rules on the Engine, and an Engine starts out with the show's rules. xmrender creates several engines of its own. walkSong creates one to measure a pass (it takes only a rate today). playOne creates one for the sound card, and runRender creates one for the WAV output. None of them touches the rules, so everything the tool does follows the show's behaviour. For a general-purpose renderer in the manner of openmpt123 and xmp, that is the wrong default. The show's rules are a deliberate choice for one tune, not for arbitrary files.

I want the choice to live in Options. It defaults to tracker rules and is set by a `--rules` entry in kOptions. The entry accepts "tracker" or "show" and refuses anything else with a message naming the bad value. The usage text needs the new option on all three forms, including `--info`, and the header comment needs it on the render and play forms. The option matters there too, because describe reports a pass length computed by walkSong.

Every engine the tool builds has to get the same rules, and the measuring walk is the subtle one. walkSong decides the length of a one-pass render or play, and for direct output runRender uses it to announce the frame count in the WAV header before writing. If the walk ran under show rules while the render ran under tracker rules, the announced length could disagree with what is actually written. Rules like pattern-loop row carry-over and ignoring speed 0 change the song's path and timing. So instead of adding another parameter beside the rate, I'll pass the whole Options to walkSong and have it read both the rate and the rules. That keeps the three call sites from drifting apart again. playOne's playback engine and runRender's engine each set `engine.rules` right after the engine is set up.

On ordering: I set the rules after prepareOutput and before resetSong. resetSong clears the player's loop-carry row, and nothing in the walk should run under the default rules first. I'm assuming prepareOutput and openWaveDevice leave the rules field alone. That is probably so, since they deal with rate and device, but it needs a quick check. I keep Engine's own default as the show's rules rather than changing it, because the show and its other users depend on that. The tool overrides it explicitly instead.

Per-file behaviour for `--play` with several files is fine as is. Each playOne call builds fresh engines from the same Options, so every file gets the chosen rules. `--trace` goes through the render path, so traced rows reflect the selected rules too.

Tests should cover these points:
- A module that uses speed 0, or a sample offset past the sample end, or an offset without a note, renders differently under `--rules show` and `--rules tracker`.
- Omitting the option gives the tracker result.
- `--rules foo` is refused with the "--rules wants tracker or show" message.
- The one-pass length from `--info` matches the frames a render actually writes under each rule set.
- A render to a pipe announces the same frame count it writes when a pattern loop's row carries into the next pattern.